Broadcast records the new last-sent point only after every client has been given the batch. If the process dies in between, a restart begins below what clients already hold and sends those records to them again. The saved point should cover every broadcast before any client receives it.

In SequencedStream::Broadcast, the code packs the batch, then loops over out_.Slots() and hands each subscribed cursor the batch. It then sends downstream if the stream is not five_levels, sets last_sent_ = p, and only at the very end calls out_.LastSentMoved(p). So there is a window where a client already has p but the persisted point is still the previous value. A kill in that window makes the restart resend p. I'll move the LastSentMoved(p) call to just after the StreamBatch is built and before the slot loop, with a comment saying why. I keep last_sent_ = p where it is. Saving early means a kill can leave the saved point above what some clients received. That seems to be the side we want, since the comment only worries about a restart falling below a client's position.

For the test, the fake StreamOutput should record the value it is given in LastSentMoved and count any Broadcast whose seq is beyond that saved value. I'll drive two subscribers, append record 6001, and expect the last sent seq to be 6001, saved to equal 6001, and zero broadcasts beyond the saved point.